Several UI frame sources each carry their own private copies of the same small CEGUI event helpers. These cover reading the mouse button, sys keys and event window from event args, and getting the cursor position. The copies are identical and have to be kept in step by hand. We want one shared definition that every frame uses, so future fixes happen once.

In this file the anonymous namespace defines MouseButton and EventWindow. MouseButton dynamic_casts the args to CEGUI::MouseEventArgs and returns -1 if the cast fails. Otherwise it returns 0 for left, 1 for right and 2 for any other button. EventWindow casts to WindowEventArgs and returns the window or nullptr. The same bodies, plus SysKeys and MousePosition, are pasted into many other frames, including PlayerItemFrame and StoreHouseFrame.

I'll drop the local copies and include public/Trevalle/EventArgs.h, which should declare these helpers under the same names. Then the call sites in BloodBagFrame still compile unchanged. The shared versions must keep the exact semantics: the -1 sentinel, the 0/1/2 mapping with middle and extra buttons collapsing to 2, and nullptr on a failed cast. I'm leaving file-specific helpers alone, such as PlayerSkillFrame's Button and FastkeyFrame's Mouse. A test should pin down those return values for non-mouse args and for each button.